When the programmer restarts while direct chip programming waits for its verdict, the reset message arrives where the verdict should be. Today the program reads this as a bad checksum and shows a box asking the user to program again. Programming again cannot work, because the restart wiped the programmer's memory. Instead the program should show no box and show the reset status text, which tells the user to download the file code again. It should also stop treating the programmer's memory as loaded.

Right now direct programming writes its header, gets the "OK" acknowledgement, streams the data and then reads a two-byte verdict. Any reply other than "OK" gets the send warning box and then the checksum-failed status. That test already exists. If the device restarts and sends "STARRESET" after the stream, the "ST" is taken as a bad verdict. The user is then told to try again, but the memory they would be writing against is gone. The memory-sum path has the same problem: there "ST" is read as a sum. The link layer is probably learning to hear a whole reset message across reads, so I want direct programming to act on that rather than on the raw verdict bytes.

I would rather detect the whole message than treat "ST" as a magic verdict. Real noise or a true bad sum could begin with those bytes, and the link tests show that a broken "STARRESEX" must not count as a reset. So the verdict path should check whether a reset was heard. If it was, it skips the warning box, sets the reset text as the status, clears memory_loaded and keeps link_fault set. Otherwise the old checksum handling stays.

The test extends the existing non-OK verdict case. It sets a checksum range, marks memory as loaded, and makes the device stay silent after the header except for "OK" and then "STARRESET", delayed past the stream. It checks that link_fault is set, that the message-box count does not change, that the status equals the exact reset string, and that memory_loaded is now false.